When a group transfer is already running and the user answers No to the write confirmation, the clicked value stays on the element. The running transfer then sends it anyway. Declining during a busy transfer should leave the element exactly as it was before the click.

Today ConfirmedGroupWrite asks with MsgBox first and returns Declined right away on any answer other than Yes. It only restores element.TransientValue from request.previous on the group.IsBusy() path, and it only reaches that path after a Yes. The existing comment assumes the running transfer keeps the value it started with. That is wrong: the transfer codes its elements only when it sends them. So a declined click during a busy transfer leaves the new TransientValue in place, and it goes out on the wire. For the same reason, a confirmed click while busy must also be reverted, which the code already does.

I will record the answer as a bool and trace traceConfirmed only on Yes. The busy check then runs for both answers. It restores previous and returns Busy on Yes or Declined on No. The non-busy decline still returns Declined before beforeWrite runs, and I leave it unchanged. I will also fix the comment. Tests should cover three cases. Busy plus No should give Declined with the previous value restored and no confirmed trace. Busy plus Yes should give Busy with the value restored and the trace written. Not busy plus No should give Declined with no beforeWrite call and no connection opened.